The case generator that builds synthetic cases for tests and benchmarks produces only one design and no appraisal material: no actors, goals, option or qualifier feelings, combinations or base design. That is too thin to exercise appraisal and impact reporting at realistic scale, or to compare several designs against a base. The generator should be able to make a configurable number of designs, and a generated case should be able to receive a seeded, reproducible set of actors with goals and feelings, rated combinations, qualified options and a base design. The case should still count as unchanged afterwards.

Today `TDesignGenerator::Generate` adds levels and preclusions, creates a single design called "Generated design", fills it with `Size.TopObjects` top-level objects, clears `Case->Changed` and returns the case. Appraisal and reporting compare designs against each other and against a base, so one design with no actors gives them nothing to do. I want `Generate` to loop over `Size.Designs` and give each design the same top-object build. The first keeps the plain name "Generated design", so existing callers and expectations that look it up by name still work. Later ones get " 2", " 3" and so on appended. `TDesignSize` then needs a `Designs` field, and I have to check how `Scaled` handles it.

For the appraisal material I am writing a separate free function, `AddAppraisalPositions(TCase&, const TAppraisalSize&)`, and not folding it into the generator. That way a caller can layer positions onto a case it built some other way. A `std::mt19937` seeded from `size.Seed` keeps runs reproducible. Goals should only target variables that get computed, meaning those whose `AggregationMode` is not `AggregationConstant` and that have no value of their own. A goal on a fixed input would say nothing about a design. Every option gets one random qualifier while I collect the options, so that qualifier feelings have something to match.

The preference helper returns -3..-1 or 1..3 and never 0. Goal direction comes from `pick(4) - 2`, which is -2..1; non-negative values shift up by one, giving -2, -1, 1 or 2. Relative goals, where the absolute value is 2, get a threshold below 50. Absolute goals get one below 10000. Each combination tries to take two or three options but skips any option whose decision area is already in it, so it never holds two options from one area. It may end up with fewer options than it tried for, and that is acceptable. The options go through `SortOptions`, which is why I need `policy/combination.h`. I also need `<algorithm>` for `std::none_of` and `<cstdlib>` for `std::abs`.

There are edge cases. The function needs at least one qualifier, one computed variable and one option, or the `pick(count)` calls get a zero count and the distribution range becomes invalid. I will rely on the design generator always providing these, but I should confirm it does. `aCase.BaseCase` is set to `Designs.First()`, so at least one design must exist. At the end I reset `Changed` so the case reads as freshly loaded.

Tests should pin down a few things. The same seed must give an identical case. The first design keeps its old name. The design count follows `Size.Designs`. No combination holds two options from one decision area. Every preference is non-zero. The base design is set. I also want the case to round-trip through the folder writer and reader and still report without errors.